When a group subscription is refused by the backend, the session's rollback drops more than it should. A symbol the client had already subscribed to on its own, before the group request, is removed along with the group. Only the group's own recorded additions should be undone, and earlier subscriptions must stay.

The rollback after a failed SubscribeGroup probably removes every symbol in the requested group from the client's records. It does not tell apart keys that the group call actually added from keys the client already held. So when stocks.at(0) was subscribed on its own beforehand and the group covers both stocks.at(0) and stocks.at(1), an injected S_ERR_FAILED on "SubscribeGroup" takes away the earlier subscription as well. I want the group path to record which keys it newly added, and on failure undo only those. Reference-counting every key would also work, but that is a broader change. The error itself still needs to reach the caller as a _com_error.

The test opens a session and subscribes stocks.at(0) singly. It injects one failure on SubscribeGroup and expects the group call to throw. Afterwards stocks.at(0) must still be subscribed and stocks.at(1) must not be. Checking both keys covers the two ways this can go wrong: removing too much and removing too little.